Quick Scan covers only the program files folder, the Windows folder and the user's Documents. It misses Downloads and the Desktop, which are where downloaded files usually land and where threats are likely to sit. Quick Scan should also walk those two user folders, after the existing three.

Today BuildQuickTargets returns a fixed std::array of three strings: program files, the Windows folder and Documents. A folder the platform cannot name comes back as empty text. The fixed size of three is what keeps Downloads and Desktop out. I am changing the return type to std::vector<std::string> so the list can grow, and I am appending the user's Downloads and then Desktop after the existing three. I want the order to stay stable because results come out in walk order. The header comment needs updating to say this. Every caller that indexes the array or relies on its size of three probably needs a look, and so does any code that iterates the targets. An empty entry for an unnamed folder has to keep being skipped.

In this test the FakeFileSystem expectation becomes a five-element vector, ending with C:\users\tester\Downloads and C:\users\tester\Desktop. A UI-level test should check that Quick Scan finds bad files in Documents, Downloads and Desktop, in that order, and does not find one placed in Music. The test machine also has to create its own shell folders, so that tests never touch the user's real folders.